Things drawn under or over a game object, such as a shadow or a marker above it, should line up with where the object's frame actually shows it. Drawn against its raw position instead, they would drift from the interpolated object between ticks.

An object already knows where a frame drawn now shows it. `drawnPosition()` blends from the tick-start position by `drawBlend()`, which is 1 for an object that was not in the world when the latest tick began. That covers a held weapon whose tick start was forgotten, which is drawn in its holder's hand. But the method is protected, so only the object's own drawing code can use it. Anything outside that draws relative to the object, probably the new fight view the game now owns, can only read the public `position`. That leads the object's image by up to a tick.

I would rather not copy the blend outside the class, because a copy would miss the `forgetTickStart` case. So I make `drawnPosition()` public and leave `drawBlend()` protected. A test should check that an outside caller gets a position between the tick-start position and `position` part way through a frame, and gets `position` itself after `forgetTickStart()`.